On non-Windows builds, a report written to memory does not take the buffer that the report file gives its stream. The current in-memory stream manages its own buffer, so a report kept in memory is buffered differently from one written to disk. In-memory reports should honour that buffer the same way on-disk reports do. The kept bytes should still end up byte-for-byte in the in-memory file store. Running out of memory while writing or keeping a report should be reported as "not written", not handled by a catch-all. An empty report should still be kept.

Today each `PendingFile` carries a raw `char* data` and a `size`. On POSIX, `OpenMemoryStream` hands these to `open_memstream`, which grows and owns the allocation. On Windows, a `tmpfile()` is read back in `CollectMemoryStream` into a `malloc`'d block. When the file is finished, `FinishTemporaryFile` copies that block into `Platform().memoryFiles[pending.key]` with `assign`, catches everything, and then calls `std::free` on the block. That only places the report when `pending.data != nullptr`.

The problem is that an `open_memstream` stream does not take the buffer the report file gives it. That buffer is probably set with `setvbuf` somewhere in the report-writing code, and I still need to check where. As a result, the memory path buffers on its own terms, unlike the disk path. I also don't like the manual malloc/free ownership split across two platform branches.

The fix is a stream that is the C library's own `FILE`, so it honours the caller's buffer, but whose write function is mine. That means `fopencookie` with only a write callback. The callback appends into a `std::string` held in `PendingFile` and passes the `PendingFile` itself as the cookie. `fmemopen` would also be a real stream, but it needs a fixed-size buffer up front, and report sizes aren't known. Keeping `open_memstream` and ignoring the buffer is the behaviour I want to get rid of.

With a `std::string` as the store, the Windows branch can `resize` it and `fread` straight into it. The finish step can move the string into the map instead of copying, and `std::free` and `<cstdlib>` go away, while `<string>` and `<new>` come in. `fopencookie` is a glibc extension. It needs `_GNU_SOURCE` and `ssize_t`, and other POSIX targets such as the BSDs or macOS would need `funopen`, so the set of platforms built here needs a look.

A C++ exception must never unwind through the C library. So the write callback catches `std::bad_alloc` from `append` and returns -1. The C library then sees a write error, which should surface through `fclose` or the existing `failure` tracking as a not-written result. That probably needs confirming.

The `data != nullptr` guard goes away, so an empty report is now placed as an empty string. I think that matches `open_memstream`, which allocates even for no output. The catch around the map insertion narrows to `std::bad_alloc`, since `operator[]` can only throw that and a string move assignment cannot throw. The move leaves `pending.bytes` empty before the entry is erased, which is harmless.

Tests should write a report to memory with a small explicit buffer and a body several times larger. They should check that the stored bytes match exactly, and that output smaller than the buffer arrives once the file is finished. They should also check that an empty complete report is placed and that an incomplete one is not. The Windows path should get the same byte-for-byte check.